The decode figures the tool prints for one picture file are not trustworthy under Wine. The "at most … MB more committed" number relies on the process's own peak counter, which Wine does not keep, so it reports nothing useful about how much memory a decode really takes at its worst. I need a real peak for both committed memory and memory actually in use during the load. The limit on how large a picture may be decoded whole is set from these figures, and it has to keep a decode under 200 MB on Wine as well as Windows.

Right now `DecodeFigures` reads the memory counters before the load, times `LoadPictureFile`, then reads them again and prints `PeakPagefileUsage` minus the earlier `PagefileUsage`. That depends on the OS tracking a peak for the process. Wine does not, so the number says little about the decode's high point. I am tuning the whole-decode limit around Wine's codec, which holds the entire picture and, while scaling, holds it twice over, so I need a measurement that works there.

A peak can't be read after the fact, so I will sample while the load runs. A second `std::thread` polls `MemoryCounters()` every 2 ms and keeps the highest `PagefileUsage` and `WorkingSetSize` it sees. A `std::atomic<bool>` tells it when to stop, and I join it before printing. Both peaks start at the values taken before the load. That way the subtraction on `SIZE_T` never wraps, even if the sampler never gets a turn on a very fast decode. The main thread reads the two peaks only after the join, so they don't need to be atomic. Polling can still miss a spike shorter than the interval, so the figure is a lower bound. That is fine for sizing a limit with margin. I'll add resident memory to the output as well, because committed memory alone hides how much of the picture actually sits in RAM. I should check that `<atomic>` and `<algorithm>` are already pulled in, since only `<thread>` is being added here.

To check this, I'll run a large JPEG and a large non-JPEG under Wine. Both reported increases should be clearly non-zero. A picture just under the new whole-decode limit should stay below 200 MB, and one over it should come back "refused".